Several Python-facing entry points each take one required list argument, and every one repeats the same steps by hand: declare the argument name, parse it as required, then convert it to a sequence. Among these are the cache-hint reader and `update_cache`'s "mappings". The repetition is noisy and easy to get subtly wrong. I want these methods to read their single list argument in one consistent way, with no change in behaviour or error messages.

Right now `pairs_arg` and `core_update_cache` each build a static one-entry names array, call `parse_required` into a one-slot `PyObject*` array, and then pass the result to `arg_sequence` with the method and argument name. The argument name appears twice, once in the names array and once in the `arg_sequence` call, and the two can drift apart. `pairs_arg` hard-codes "hints" in both places, but its comment talks about a generic `name` parameter that it does not have. Other files in this refactor are also pulling repeated Python-argument and dict-member boilerplate into shared helpers, so this is the obvious next one.

I'll add a shared helper, `sequence_argument`, that takes args, kwargs, the method name and the argument name. It runs `parse_required` and then `arg_sequence`, and it returns an empty Ref on failure. The name array can no longer be static there, because the name is now a parameter. Both call sites keep their null check, so error propagation stays the same. `read_triples` and `str_pairs` are untouched. I'll fix the `pairs_arg` comment so it says "hints". Tests should pin down that a missing "hints" or "mappings" argument, whether positional or keyword, still raises the same error as before, and that a non-sequence still raises the same TypeError.